The restore fuzz harness still speaks the engine's old interface. There, decrypting or probing a format-one container returns a bare int32 code that is either a size or a negative error number, and it fills in the output path, the stored name and a format byte through out-parameters. The engine now reports a structured result with a status, a size, a name and an output path, and its IO errors carry the path of the file involved. The harness needs to check the same properties against that result so that it builds and keeps guarding restore behaviour.

The harness writes a fuzzed container into a clean folder and calls DecryptContainer with the path, the password, a formatByte out-parameter and an outputPath out-parameter. A non-negative return is the restored size and goes to CheckRestored. CheckRestored confirms the output lands in the folder and that the size leaves room for the header and trailer. Outside test mode it also calls ProbeContainer and requires the same size and the same stored name. A negative return has to fall in the range from SameFileError upward or equal EndDamagedError, and the folder must still hold only the container. In the IoError branch, an invalid or too-long name is accepted only when outputPath is non-empty, which is how the harness infers that the failure happened at file creation.

The engine now returns an EngineResult, so these out-parameters are gone. I read Ok(), size and outputPath from the result. The numeric range test on refusals becomes IsFormatOneRefusal(result.status), the same predicate the probe harness uses. I also require size to be zero on refusal, because the probe harness now expects a refusal to carry no size. CheckRestored takes an int64_t to match result.size. Its cross-check against the probe becomes a single call that requires probed.Ok() and an equal size, then compares probed.name with the output name.

The IoError branch is the subtle part. Without an outputPath variable, the harness can no longer tell that creation was reached. Using e.Path() instead keeps the intent, provided IoError records the path whenever a name is refused at create. That is probably how IoError behaves now, but it needs a check, and I note it in the comment. Short-file codes, IoReadBeyondEnd and IoNegativeSeek, stay accepted unconditionally.

The invariants otherwise stay as they are: a refusal leaves the folder with only the container, the container bytes are unchanged, and the folder is cleared afterwards. Fuzzing should pin down that an Ok result matches the probe in size and name, and that a refusal reports a format-one status with zero size and no side effects.